The embedded database engine still holds too much memory for sorts during a run. The sort cache is set at 4 MB, above what the program wants as a flat memory footprint. It should come down to 1 MB, and users who already have a prepared engine folder in their cache must pick up the new setting, not keep the old one.

Right now kConfiguracao writes TempCacheLimit = 4M and DefaultDbCachePages = 256 into the firebird.conf that sits in the embedded engine's root. PreparaMotorEmbutido builds that root at cache/fiscalis/firebird-3.0-v1, and an existing folder is kept as is. So changing only the string would reach new installs, while anyone who already has the v1 folder would keep the 4 MB limit. Going down to 1M means sorts beyond that spill to temporary files. My understanding is that on these runs those files are read back at about the same speed, so the lower cap costs nothing.

I could have MontaRaiz rewrite firebird.conf every time it runs. Bumping the folder name to firebird-3.0-v2 is simpler, though, and follows the rule the code already uses. I'm writing that rule into the comment so the next change to the settings also changes the folder. The old v1 folder stays on disk. A check should confirm that a fresh v2 root gets a firebird.conf containing the 1M limit.